Several test fixtures each build the same shell from scratch over the simulated drive: loader state, scripted dialogs, simulated drive, simulated serial port and the Shell. Some also register the serial host and link windows in an identical way. Because this setup is copied in five places, it has drifted. The front-panel test, for example, has a stray include at the very top. Every change to how a test shell is built has to be made in every copy. I want one shared piece of test scaffolding that they all use.

Today each fixture (the front-panel Rig, the scope Rig, ShellFixture, EditorFixture, WindowsFixture) declares LoaderRoutine state, ScriptedDialogs dialogs, SimDrive drive, SimSerialPort port{drive} and Shell shell{state, dialogs, port} as members, in that order. The order matters because the port and the shell are built from the ones before them. Three of the fixtures then call shell.forms().registerForm for kSerialHost and for kLinkWindow, passing true for the link window. I will pull the members into a SimShell base in a new simshell.h. I will keep them as plainly named members, so the existing uses of shell, state, drive and dialogs in the derived constructors still compile without any edits. A registerLinkWindows() method will hold the two registrations. I am making it a method the fixture chooses to call, not something done automatically in the constructor. The editor and windows fixtures do not register these forms today, and registering them there could change how those tests behave.

The header must bring in dialogs, loaderroutine, serialhost, serialstatewindow, shell, simdrive and simserialport, so the fixtures can drop those includes. In the front-panel test I also move the misplaced toggleswitch.h include down into the sorted block. Derived members such as host and menu are still built after the base, which keeps the old order. No new test is needed. The existing suites should pass unchanged, and that is the evidence the refactor preserves behaviour.